When the window is closed while a run is still searching folders, the run does not end cleanly. It still renames entries in the first folder before it notices the stop. Closing the window should end the run before any rename happens: nothing on disk changes, the run reports itself as stopped, and the last status stays "Renaming... Please wait." rather than "Renamed done !!". This matters because a user who closes the window expects nothing more to be touched. The test table should cover this case next to the existing cancel and stop cases.

In the rename loop over `tree.folders`, the check of `m_observer.stopRequested()` sits behind `i > 0`. This check only notices a stop between folders, never before the first one. That is fine for a stop that comes during a rename, because by then folder 0 is already under way. Closing the window is different. It raises cancel and stop together while the search is still listing folders. The cancel ends the search, but the stop is skipped at `i == 0`, so the first folder's entries still get renamed and only then does the run stop. That is the wrong outcome for a user who has just closed the window.

The smallest fix is to drop the `i > 0` guard, so a stop already pending when the loop starts sets `m_out.stopped` and returns before any rename. I could instead look for the stop inside the search phase and skip the loop entirely. But the loop already has the right exit path and sets `stopped`, so one check at the top of each iteration covers both cases without a second exit. I'll put a short comment there saying why folder 0 is checked too, so the guard isn't brought back later.

Edge cases: the existing "stop between two renames" row raises its stop from `beforeRename`. That probably happens after the check for folder 0 has passed, so its expected result should not change. Still, I'll confirm it passes. The existing cancel-during-search row sets only `cancel`, so it should keep renaming what was found, giving "2 1 1|One.txt|Start". The new case should leave the tree untouched, report no working name, and leave the open folder at `start`.

In the test harness I'll add a fault kind `close:` and document it in the fault comment. In `beforeList`, reaching that folder sets both `observer.cancel` and `observer.stop`, which models the window closing. The `stopped` comparison must then expect true when either a `stop` or a `close` fault is given. The status check already follows `out.stopped`, so it will expect "Renaming... Please wait." for the new row. The row itself, "close during the search" with `close:start/a` over `start/ONE.TXT` and `start/a/TWO.TXT`, pins down that both names keep their upper case and the result is "2 0 0||start".